When the component fails to load a parameters file, the tool can only report that the load failed. The line that ends the load is not pointed to, even though the lint scanner already knows which findings are fatal. Every fatal condition shares the generic error category with ordinary errors, so nothing can single it out. The scanner should mark which findings actually stop the load. A failed load can then be explained as "PATH:LINE: why", naming the exact line and cause instead of a bare failure.

Right now the Scanner records findings through only two helpers. Error pushes {line_, true, message} and Warning pushes {line_, false, message}. The conditions that end the load use Error, the same as any other problem. These are the "PCA Set" marker on the last line (error 62), a line after the marker that is not scrambled text (error 13), a header key value that state_.Apply rejects as not a whole number from -32768 to 32767, and a line that is neither header, key, blank nor parameter ("Invalid Parameters File Format"). Their message texts already say "the load stops", but a caller would have to match on that text to tell them apart. That would be fragile.

I'll add a third helper, Stop. It pushes the same error finding with a fourth field set true, and I'll switch exactly those four sites to it. The messages stay as they are. They remain errors, so existing lint output and error counts are probably unaffected. LintFinding needs the new trailing member, stops_load, defaulting to false, so the existing three-field initializers still compile. The diagnosis code scans the edited file and takes the first finding with stops_load set. It then reports "file:line: message", or "the load failed" if there is none.

Tests should check a few things. Each of the four conditions yields a finding with stops_load true at the right line. For the trailing marker, that line is computed back from marker_lines_. Ordinary errors and warnings keep it false. A file with a fatal line partway through gets that line number in the failure text.